On a row-select grid the current column always stays on the first one. As a result, the find dialog (Ctrl+F) always offers the first column as the place to search, even after the user has clicked a cell in another column. That is not what the user meant. The search should start on the column of the cell last clicked, and on the current column before any click.

A successful find also moves the record without following the rule that the plain navigation keys follow. With dghClearSelection set, the rows a plain click marked should be dropped after the find moves, as they are after a plain arrow key. Without that option, they should stay. A find that misses should leave the marks alone.

Today the find dialog's FillColumns works out its starting column by matching each column's index against SelectedIndex(), which is Col() minus the indicator offset. On a row-select grid that is always the first column, so the click the user made is ignored. The grid already tracks the column keys act on through KeyedColumn(). On a row-select grid that is the column of the cell last clicked, and it is nullptr before any click. KeyedColumn() is private, so I make it public and add a small helper on the dialog's side. The helper takes KeyedColumn() and falls back to SelectedColumn() when that returns nothing. The loop in FillColumns then no longer needs to track `current`. StartingColumn still handles the case where that column shows no text, such as a check-box column, by moving to the first listed column that does.

On the selection side, NavigationKey calls ClearUnlessShifted only when dghClearSelection is set, and that function checks the shift state itself. To let the dialog reuse the rule, I reshape it. NavigationKey checks for shift, and a new PlainMove() checks the option and whether anything is selected, then clears. The grid gets a public PlainMoveMade() that applies the same rule for moves made on the user's behalf. The dialog calls it only on a successful GridLocateText. On a miss the dialog beeps and selects the text, and leaves the marks where they are. I considered clearing the selection inside GridLocateText, but other callers may not want that. Keeping the choice at the dialog's call site also matches "a find moves like a plain key".

The tests in this file pin KeyedColumn() directly. It is nullptr before any click. Then I run four cases. With row-select, clicking column 2 or column 1 leaves SelectedIndex at 0 and keys the clicked column. Without row-select, the click makes the column current, so SelectedIndex is 1 for column 2 and 0 for column 1, and the keyed column matches. Between cases I click row 1 so the next row-3 click is not a second click on the same cell. That test toggles dgRowSelect off by removing it from ManagerOptions.

The second test drives PlainMoveMade alone. I turn on multi-select and loop over dghClearSelection on and off. In each pass I click a different row, because a repeat click on the same spot would be a double click, and assert one bookmark. Then I move the query by one, call PlainMoveMade, and expect zero bookmarks when the option is set and one when it is not. The dialog tests separately cover the clicked column being preselected, and a miss followed by a hit that moves to record 4.